The grid's edit actions cannot ask a person anything themselves. Every owner has to fill in a set of callbacks for confirming deletes, showing messages, picking files and opening the text editor. The window and the tests each copy that wiring. Any callback left unset quietly switches a feature off: Delete Record(s) never deletes, Set Picture and Save Picture As do nothing, and Edit Text... never opens. I want the edit actions to use the application's prompt interface directly, so they behave the same wherever they are built.

Today GridEditActions takes a Hooks struct of std::function members and stores a copy of it. Each action checks whether its hook is set before doing anything. deleteRecords returns unless confirmDelete exists and says yes. setPicture and savePicture return early when chooseFile is missing. editText builds a TextEdit dialog itself and returns early unless showTextEditor is set. The test fixture shows what this costs: it rebuilds every hook as a lambda, the delete, message and file ones over the ScriptedPrompter, and the window probably does the same against its own prompter.

I'll pass a Prompter reference and keep it instead of the hooks. I'm not keeping the callbacks and just filling them in by default, because the ones that ask a person only ever forwarded to the prompter. A single reference also removes the unset-hook states altogether. The delete confirmation becomes a Yes/No question, "Delete N record(s)?", and only Yes deletes. Picture file choices become file requests with a title and filter, and saving gets a bmp default suffix. An empty path still means cancelled and changes nothing. Editing text goes through a text request carrying the row, column and current text, and the result is written back only when it is accepted. A persistent index still guards against the table moving while the editor is open. With TextEdit no longer built here, the prompt interface probably needs a way to edit text. The unhide/hide column procedures around a text drop also lose their hook, so that path still needs a look.

The window's construction has to change. The test fixture also drops its hook lambdas and counters and hands over the ScriptedPrompter. Tests should pin down that Delete asks the question and deletes only on Yes, that a cancelled file choice leaves the cell alone, and that edited text lands in the cell only when accepted.